Both text painters, the GDI one drawing on Direct3D 11 back buffers and the SDL_ttf one drawing on the software device's back buffers, carry the same private logging code. Each has its own copy of the "OUTPUTMANAGER::TextPainter():" context string, a helper that writes an error line when a display log is present, and a "log once" helper for per-frame failures. The copies can drift apart in wording or behaviour, and a third painter would need a third copy. The painters should share a single implementation, and their log output should stay exactly the same as it is today.

Right now each painter class holds a std::shared_ptr<winpipe::DisplayLogWriter> and defines two private members, Log and LogOnce. Log writes at DisplayLogLevel::Error with the file-local kLogContext, and only when the pointer is non-null. LogOnce checks a caller-owned bool, sets it, and calls Log. The GDI and SDL versions are word-for-word the same, and so are the context constant and the using declaration for DisplayLogLevel at the top of each file. Nothing is wrong with how they behave. The problem is that the code is duplicated, and both copies claim the same context string without any link between them.

I'll move this into a small value type in the shared text-faces header, next to FontFace, ChannelsOf and the other helpers both painters already pull in. I'll call it PainterLog. It owns the shared_ptr, and it offers Error and ErrorOnce(bool*, message) with the semantics unchanged. The painters replace their log_ member with a PainterLog. Their constructors still take the shared_ptr and move it in, which works because PainterLog's constructor takes that same pointer type. The "once" flags stay as members of each painter (backBufferLogged_, renderLogged_, stagingLogged_, bitmapLogged_) and get passed by pointer, just as they are today. That keeps PainterLog stateless beyond the writer. The header can forward-declare winpipe::DisplayLogWriter and only needs <memory>. The definitions go in the shared source file, which includes the display log writer header and now holds the one kLogContext.

I considered a base class for the painters with protected Log/LogOnce. That would tie logging to the class hierarchy, and the painters already derive from a common painter interface, so I'd rather not put implementation into it. A free function taking the shared_ptr would also work, but a member object keeps the call sites short (log_.Error, log_.ErrorOnce). It also makes the null-log check impossible to forget in a new painter.

There are a few edge cases. A null writer means logging is off, and Error has to stay a no-op then, so the check moves into PainterLog::Error. ErrorOnce has to set the flag even when the log is off, which matches today's ordering: it tests, sets, then writes. Both methods can be const, because they change only the caller's flag and not the object. SdlTextPainter's constructor calls log_.Error right after initialising log_ in the member initialiser list, and that still works. The message strings at every call site stay the same text.

The D3D11 panel weaver file gets a small tidy-up alongside this. Its hand-rolled Released<T> RAII helper is replaced by Microsoft::WRL::ComPtr, and the failure paths become a single early return when GetResource yields nothing or the As() query fails. That is separate from the logging change. I'll need to check that the weaver's include set still builds.

For tests, a fake DisplayLogWriter should show that PainterLog::Error writes once at Error level with the "OUTPUTMANAGER::TextPainter():" context. ErrorOnce should write on the first call, stay silent on the second call with the same flag, and set the flag. A null writer should produce no crash and no output, while ErrorOnce still sets the flag. A painter-level check that an unknown font name logs the "is not one of the message fonts" line would confirm the wiring.